Today `measure` cannot tell whether the distortion it reports comes from the DAC or from the audio interface that records it. When the interface is worse than the DAC, the figures blame the DAC. Users want a way to split each harmonic into the DAC's share and the interface's share, so they can trust what the DAC itself does.

Right now the options header has an `Extra` enum whose bits say which extra flags a command accepts: Volume is 2 and Volumes is 4. It also keeps plain fields such as `json` and `saveCapture` that `apply` fills in. I want a `--separate` flag on measure. It takes a second capture after the person turns the interface's input gain down. Harmonics made by the DAC should scale with the level change, while the interface's own harmonics should behave differently. That lets the two be told apart. A new bit, Separate = 8, fits the existing scheme, so only commands that ask for it accept it. A `separate` bool holds the choice.

Parsing has to turn down `--separate` together with `--input-file`, because a file cannot be recorded twice. The refusal should follow the wording of the `--save-capture` one. The measure command then needs a prompt, a wait for Enter that Ctrl-C can cut short, and the second capture. The JSON output gains per-harmonic "dac" and "interface" values.

Tests should pin down the refusal text. They should check that the DAC share matches the simulated DAC when the interface is louder. They should also check that a gain change too small to tell the shares apart is reported rather than split.